When a WhatsApp template's body uses placeholders written in different ways, the chat screen's template send gets them wrong. "{{01}}" and "{{1}}" end up as the same parameter, and a number too large for an int, such as "{{4294967297}}", does not survive as itself. What is wanted: every placeholder is keyed by its digits exactly as written. Each one gets its own field in the parameters dialog, and the API receives those written keys with the typed values. The bubble preview must be filled the same way, so that what the agent sees matches what the customer gets.

Today `handleTemplateSelection` builds the parameters dialog inline. It collects `placeholdersOf(picked.body)`, makes one `QLineEdit` per placeholder named `placeholder_<n>`, and pre-fills the "1" field with `_contactName`. The entered values go into a `QMap<QString, QString>` passed as an optional to `sendTemplate`. Inside `sendTemplate` that map is converted into an optional `QMap<int, QString>` called `numbered` before the request is built. That conversion is the fault. Once keys become ints, "01", "001" and "1" all turn into 1 and overwrite each other, and anything past the int range is corrupted or dropped. The preview comes from string keys while the request comes from int keys, so the bubble and the sent parameters can disagree.

The fix is to keep the written digit string as the key everywhere, from placeholder discovery to the JSON body. The same dialog is also needed in the unified inbox. Right now the inbox only substitutes the customer name and sends, so a second inline copy of the form would drift. I will move the dialog into a shared messaging helper that takes the parent, the template name, the body and the value for "1". It hands back a parameters value and the filled text. Both screens call it. The chat screen's `sendTemplate` then takes that parameters type directly instead of an optional map, so callers with nothing to fill pass an empty value rather than `std::nullopt`. The existing template-state test call changes to `{}`. The inline body styling moves into a theme rule for quoted labels so both screens look the same.

Ordering matters because the JSON dump is compared as a string. Placeholders should sort by numeric value and then by written form, so "0", "1", "01", "001" come out in that order. Numeric comparison cannot go through a fixed-width integer. Numbers beyond 64 bits, like 18446744073709551616 or 99999999999999999999, have to compare as digit strings, probably by stripping leading zeros and comparing length first. `placeholdersOf` probably needs a look to make sure it never parses to int. Forms with spaces or letters, such as "{{ 1 }}", "{{x}}" and "{{}}", must still be ignored.

In the inbox, WhatsApp templates without a body of their own should still go out bare with the greeting. Non-WhatsApp rows keep the text-reply path. The prefill for "1" there comes from the row's customer name.

Tests should pin down several things. The placeholder data rows should cover the zero-padded forms and the beyond-64-bit values. One end-to-end test should use a body with "{{01}}", "{{1}}" and "{{4294967297}}". It checks that `placeholder_1` is pre-filled with the contact name and `placeholder_01` starts empty. It types values into the other fields and asserts the exact parameters JSON, `{"1":"Arjun Nair","01":"7731","4294967297":"R-2"}`. It also asserts that the bubble reads "Code 7731 for Arjun Nair, ref R-2."